The report-writing stage of a search takes the whole main window. It reaches into txtBids, Label1 and Command1 directly and calls window accessors for the config and file paths. That ties the report code to the window's layout, so it can't be run or tested apart from a full window. The report stage should depend only on what a search actually needs: its state, a few window interactions, the platform, the config and the two files.

Today WriteResults takes a SearchWindow&. It checks StopRequested, sets Label1.caption for status, reads txtBids.text for the minimum bid count, and asks the window for ReportPath, PageFilePath, config() and platform(). When it finishes it writes "Finished!!!" into Label1 and "Begin New Search" into Command1. The listing and keyword writers capture the whole window in their lambdas just to read SearchKind, FeaturedMode, StopRequested and the config. I want the header to depend on the search context instead of forward-declaring the window. The stages would then get a narrow interface: status and finished display, the typed minimum, and the state. Widget names would stay inside the window.

I'll switch all three signatures to a SearchContext&. The lambdas should capture the state and config by reference rather than the context, so the callbacks stay tied to the line alone. The page scan has to change the same way, because it passes these writers as a function pointer whose signature must match. A test should run WriteResults on a context with fake controls and check three things: nothing happens when StopRequested is 1, the rows are filtered by the typed minimum, and the page file is removed.